The tests that need a full disk only check whether "/dev/full" exists before running. That is a weak test of a real device, and it matters more now that the suite is also meant to run on Windows. They should run only where a real full device is present and skip cleanly everywhere else, the same way across all test files.

In this file, both the full-disk test and the test where a write failure replaces a model failure guard themselves with std::filesystem::exists("/dev/full"). Existence alone does not prove the path is a device that fails writes with ENOSPC. On Windows, a path like "/dev/full" resolves against the current drive's root, so the answer depends on whatever happens to be there. If the check passes wrongly, the test goes on to expect a write failure that never comes. The other test files use the same guard for /dev/full, /dev/null and /dev/zero, and they are being moved to one shared haveDevice helper. That helper probably checks the platform and the file type. I want this file to use it too, so the rule for "this device is usable" lives in one place instead of being repeated as a bare exists call.

The change is only to the guard. The loops over kModelFiles, the skip message "no /dev/full" and the test bodies stay as they are. I still need to confirm that haveDevice is declared in a header this file already includes. On Linux, both tests should still run and end the model with 44. Where the device is missing or the system is not POSIX, they should be skipped rather than fail.